Window painting can read moved memory. When the background is painted (colour, image, size, text) and when the default font is taken from system/view/fonts, each field lookup interns its name as it goes. Interning a symbol may trigger a collection, and a collection can move values that were already looked up and are still held as pointers. A paint can then draw with a wrong size or image, or read freed memory, depending on when the collector runs. These paths should read the same values as before, but the collector must never run between reading a field and using it.

In this file, `paint_background` and `set_default_font` read object fields through a local `field(object, const char* name)`. That helper calls `symbol::make(name)` on every lookup, and `is_word` does the same for the word it compares against. `symbol::make` may collect. So in `paint_background` the `image` pointer is taken, then looking up `"size"` can collect and move it, and later the `"type"` lookup and the `"window"` make in `is_word` can move `text` as well. `set_default_font` has the same problem. The `system` cell is read before `"view"` is interned, and `name` is read before `"size"` is interned. Pushing the face onto the data stack keeps the face alive, but that does not keep the slot pointers I read out of it valid.

The fix is to make every symbol before reading any field, and only then look the fields up with a lookup that takes a symbol id and never collects. The drawing module beside this file already keeps its field names as symbols made once with its word table. It is gaining a shared `field(const Cell*, uint32_t)` in the common header, documented as never collecting and returning null for a non-object or a missing field. I use that here and drop the local `field` and `is_word`. I could pin each intermediate value on the stack and re-read it after every make, but that is more stack traffic and easy to get wrong when someone adds a field later. Making all the symbols up front in a single block, with a comment saying why, makes the order obvious.

The `type` = `window` check goes inline. I resolve the `window` symbol once, before the reads, and compare it with `symbol::resolve(kind->w2)` on a word-typed value. That keeps the old behaviour: a missing or non-word `type` still counts as not a window. `set_default_font` still needs no explicit object check on `system`, because the shared `field` returns null for a null or non-object cell, so a missing `system` or `view` still falls through to no default font. I also mark `set_default_font` "May collect", since it still interns. Callers must not hold field pointers across it.

Other pieces move with this. `utf16_of` now lives in the text-box module, so I include its header and call `text_box::utf16_of`. The header's old declarations of `font_spec` and `utf16_of` go away in favour of `field`, so nothing else in this file should refer to them. Besides the two paint paths, I should still check the rest of the file for remaining uses of the old string-named lookups.

A test should force a collection on each symbol make and then paint a face that has a colour, an image, a size and text. It should check that the image is drawn into the box given by `size` and that the text is drawn for a non-window face but not for a window face. A second test should set `system/view/fonts` with a string `system` and a positive integer `size` under the same forced collection and check that the default font uses both. It should also cover the fallback to "Segoe UI" and 9 when only one of the two is present.